The update agent's headers and sources are formatted inconsistently. Many declarations and expressions run well past the line width the code is meant to keep. Access specifiers sit flush with the class keyword rather than being indented the way the project formats them. This makes side-by-side review and diffs of the download and update code harder to read. We want the form header and the download worker files brought into one consistent layout. No declaration, signature or behaviour should change.

In the header for TfTravikVersoes, `public:` and `private:` start in column zero. Several member declarations are wrapped onto lines that still run past the limit: Downloader1HookStatus, Downloader1HookMonitor, VerificarVersoes and BaixarVersao. The download worker header and its sources have the same issue. They contain the TDownloadHookStatus and TDownloadHookMonitor aliases, EstimateSeconds, HandleSocketStatus, EndsWith, ParseContentRange, RemoveDotSegments and a one-line `if ... throw` in the TDownloadWorker constructor. There is no functional defect. The layout has simply drifted from the style the project applies elsewhere.

I am re-wrapping, not renaming or restructuring. The target is probably a 100-column limit, with continuation parameters aligned under the opening parenthesis. Access specifiers get a two-space indent inside four-space class bodies. Wrapped conditionals move their body onto the next line. A formatter pass over all the touched files is the clean way to do this, rather than hand-editing only the worst lines. Otherwise the files would keep mixing two styles. Every file that shares these signatures has to go through the same pass. That includes the form header, the worker header and the worker and HTTP worker sources. The hook typedefs and the form's handler declarations then read alike.

The risk is an accidental semantic change hidden in the reflow. Parameter order, types and names must stay exactly the same. The handler signatures must still match the std::function aliases they are bound to. The EstimateSeconds and SaturateToInt32 bodies must still compute the same values. There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same declarations. A formatting check over these files is the useful guard against future drift.